Exporting a project can produce a file that will not import back. When the last roll assignment cannot place a pipe's circuits, it deletes the rolls, but those circuits still name the roll they had. The importer is now to reject circuits that name a missing roll. So the export must write such circuits as being on no roll, and the file must import again unchanged.

exportProject today writes module.circuits() as they are and then writes module.rolls() separately. Nothing links the two lists. A circuit keeps its id_rotolo even after a roll assignment that failed for its pipe has deleted the rolls. The importer's reference checks are gaining a rule that a nonzero id_rotolo must match an exported roll ID, where roll 0 means "not yet on a roll". Under that rule, a file exported after such a failed assignment would be refused on its own re-import. Fixing the data in the database is not my call, since the module's roll logic owns it. The export is where the two lists meet, so I read the rolls once, build a set of their IDs, and zero any circuit id_rotolo not in that set. I use that same rolls vector for the "rolls" entry too, so both parts of the file agree. A circuit already at 0 stays 0. Zeroing the circuits that name a missing roll matches the meaning the import check gives to 0.

The test should delete every row from TXROTOLI in a sample project. It should check that the exported circuit has id_rotolo 0, then import into a new project and confirm that exporting again gives the same circuits. The import side also needs hostile cases: a circuit naming a missing roll should be refused, and the demo data must put a circuit on its existing roll.